The report headings window still uses event-handler-style names such as CommandOK_Click, Default_Click, Form_Load and heading_. They describe which control fired, not what happens. Tests and callers should read in terms of what the OK, Cancel and Default buttons do.

The ReportHeadingsWindow header exposes CommandOK_Click, CommandCancel_Click and Default_Click as public entry points. Tests call them directly. The private Form_Load fills the boxes from stored settings. The members are named heading_ and commandOK_. None of these names says what the action does, and neighbouring windows are being moved to intention-revealing names such as StepHour, ChangeCategoryColor and SelectDay. So I rename the public actions to AcceptChanges, DiscardChanges and RestoreDefaults, Form_Load to ShowStoredHeadings, and the members to headingEdits_ and okButton_. The Heading accessor keeps its name and signature.

Because the names no longer encode the button, I add a comment on the three actions. OK refuses an empty heading; otherwise it stores and closes. Cancel closes. Default fills in the default headings, and fills the title box with one made from the category type only if that box is empty. The .cpp definitions and any signal connections must follow the rename; that still needs a look. The existing tests only need the new calls. They already cover the first blank heading being named, text being stored as typed, Cancel storing nothing, and Default filling only an empty title.